A path list for a large game stores the install folder in full at the start of every file path, and that repeated text is the bulk of the memory it uses. The list should hold less, yet still give back each path whole. Lookups and sorting must keep the same order the full paths would have, so a read-ahead result is still found for each file.

Right now PathList appends each path in full to one text buffer and returns a string_view into it. In VerifyFiles every path begins with inputs_.installFolder plus a slash, and pathBytes reserves that prefix once for every file. I want the list to take an optional prefix and keep only the rest of each path that starts with it, with one flag per path saying whether it was trimmed. operator[] can then no longer hand out a view, so it rebuilds and returns a std::string. Path on CDigestAhead has to follow, and the std::string() wrap in Work can go.

Calling operator[] on both sides of the sort in aheadByPath_, and again in the lower_bound of ReadAhead, would build a string for every comparison. So I am adding Compare against a key and Less between two entries. When both entries are trimmed, comparing the stored tails gives the same order, since the shared prefix adds nothing. Otherwise Compare checks the prefix against the head of the key first. If the prefix matches but the key is shorter than the prefix, the path is greater. Paths outside the prefix compare directly.

The test should pin down several cases: the folder path without its slash, the folder path with its slash (which leaves an empty tail), shorter look-alikes such as "/games/de", and siblings like "/games/demoz". It should also cover a path outside the folder entirely and case differences. For every pair, Less must match the order of the whole paths. For each key, Compare must agree on both less-than and equality, including the empty key and a key that stops partway through the prefix.